The main window is an empty shell today: it opens, but it has no book pane with its page list, no page text editor, no start page, no product grid, no menu commands and none of the dialogs. A user cannot open a book, package or page, edit products and pictures, or get asked to save on exit. Files passed on the command line are ignored. The window should offer all of this, with handlers short enough to test, and it should be possible to run it in tests without the embedded browser.

Right now the header declares only a constructor and a destructor on a bare QMainWindow, under a one-line comment. Nothing else can hang off it. There is nowhere to put the book list, the page text, the browser pane, the grid of product cells or the dialogs the rest of the program expects to reach through the main window. I need to declare the whole surface of the window in this header, and fill in the implementation file to match.

I will keep the handlers thin. The page text logic goes into TPageDocument, which is held by value as FPage. The grid goes behind a TProductGridAccess that I own through a unique_ptr. The window itself only reacts to events. I will give the handlers familiar names, such as SpeedButton9Click, N8Click, RichEdit1Change and Button5Click, so each command stays easy to find. BlockFirstRow can then just forward to the document's static version instead of keeping a second copy of the row arithmetic. TForm1 also derives from TObject, so handlers like FormCloseQuery and ApplicationEvents1Exception can take a Sender the same way the rest of the platform layer does. I need to check that Types.h really supplies TObject, Exception and TNewPageDefaults.

Start-up needs care. Opening files from the command line has to wait until the window and its dialogs exist. So I declare private message numbers WM_STARTUPOPEN, WM_OPENPAGEFILE and WM_FORMNOTIFY, with PostMessage for queued delivery and SendMessage for direct delivery. WM_OPENPAGEFILE has to carry a path. An integer parameter cannot hold one, so PostOpenPageFile keeps the text on the Qt side and the queued call hands it to WMOpenPageFile. CommandLine holds the program path followed by the arguments, which WMStartupOpen walks. CreateForms builds the dialogs in a fixed order, parented to the window. I hold them as QPointer so a dialog that gets destroyed reads as null instead of dangling.

Closing needs thought too. closeEvent has to ask FormCloseQuery whether an unsaved page (FPageSaved false) may be dropped, and only then call FormClose. FClosed guards against running the close-down twice when the window is closed more than once. Exceptions escaping a handler must not reach Qt's event loop, so Guard wraps each handler and sends any error to ApplicationEvents1Exception. The browser pane is optional behind a static BrowserEnabled flag, so tests can build the window without a web engine. StartPageUrl and MakerPageUrl default to local pages of the program folder, so nothing depends on the network.

The header also has to forward-declare the dialog classes TForm2 to TForm8 and TPictureView, plus the Qt widget types, to keep includes light. It needs PageDocument.h and ProductGrid.h for the types it holds by value or by pointer. The catalog state goes into plain fields: the list, path, name, index name and the package flags. The implementation of all these handlers, and probably the dialog classes themselves, still needs writing or checking against these declarations.

Tests should fix the following behaviour. A file passed on the command line is opened by the posted start-up message, not during construction. Closing with an unsaved page goes through the close query, and a refusal keeps the window open. An exception thrown inside a guarded handler ends up in the exception handler and does not escape. The window builds and runs with BrowserEnabled switched off. Loading the grid from page text and storing a product block back should round-trip through the document for cells at the first row of a block and for cells further down.